The tools report prints only a single "Product version" line for FFmpeg and for MediaInfo, and it gets that text from the tools themselves. On Windows the executable and the DLL already carry a version resource with the product version, file version and description. Users comparing builds or reporting problems want those three values in the report, read from the file without loading or running it. Files that have no such resource, such as Linux builds, should keep showing what the tool reports about itself. Damaged or unusual files must not break the report.

Today ToolsReport fills ffmpegVersion and mediaInfoVersion with one pair each, labelled "Product version:", whose value comes from FFmpegVersion(ffmpeg) or MediaInfoVersion(mediaInfo). Both probably ask the tool itself. ReadPeInfo already opens PE headers to classify an image, but nothing reads the resource section. So the report shows nothing from the VS_VERSIONINFO block that a Windows image carries, even though that block is the authoritative ProductVersion, FileVersion and FileDescription.

I plan to read the file directly instead of calling a Windows API. The report is also built for ELF files, since ReadElfInfo sits beside ReadPeInfo. A parser over the bytes works the same on every platform and can be unit-tested with images built in memory. I split it into two public functions. ReadPeVersionStrings walks the PE headers and the resource tree. ParseVersionInfo takes just the version block. Both are declared in the header, which then needs QHash.

The walk works like this. From e_lfanew I read the COFF header, the optional header and its magic. PE32+ puts the data directories at 112 and PE32 at 96, and resources are directory entry 2. I find the section whose range contains the resource RVA and read at most 16 MiB of its raw data. From there I descend: type 16 by numeric id (entries with the high bit set are names and are skipped), then the first entry at each of the next two levels, meaning the first name and the first language. The last hit must be a data entry, not a subdirectory. Its RVA minus the section RVA gives the block's offset, and I clip its size to what was read. Every offset is checked against the buffer, and any failure returns an empty hash.

The version block is a tree of nodes. Each node has a length, a value length, a type and a NUL-terminated UTF-16 key, and both the value and the children are aligned to 4 bytes. Text values (type 1) count their length in words, binary values in bytes. I cap the depth at 4 and reject nodes shorter than 6 bytes or longer than their parent. If a value runs past the node, I keep the node without its value only when the key already fills the node. A child that fails to parse stops its siblings, but what was already read is kept. The root key must be VS_VERSION_INFO. I take the language/codepage from the first pair of VarFileInfo\Translation as eight hex digits. Only the StringFileInfo table matching it, compared case-insensitively, gives values. With no translation I return nothing rather than guess a table.

In ToolsReport a small lambda builds the lines for one path. An empty path gives no lines, as before. A non-empty hash gives three lines: Product version, File version and File description. Otherwise it falls back to the tool's own answer under "Product version:". The fallback goes through a std::function, so FFmpegVersion and MediaInfoVersion run only when needed, and the file needs <functional>. The existing ReportLayout test expects "Product version: MediaInfoLib" at a fixed line, which should still hold where the library has no resource.

Tests should build a VS_VERSIONINFO block in memory with translation 0409/04B0 and check that ParseVersionInfo returns "1.2.3", "4.5.6" and "Test tool". They should also wrap that block in a PE32 image with one resource section and a three-level tree, and check that ReadPeVersionStrings reads it from a file. Truncated blocks, a missing translation and a plain non-PE file should each give an empty result without crashing.